When an automatic values file is removed during a run, whether the file itself or its folder, the run's measured values reach no file and must be saved by hand. This matters most in a trigger series, where the next run frees the record. The run's values should instead go whole into a new file at that name, as the IO/NIO result already does, and a message should say so.

Today CRunOutputs::Commit handles a removed target in two ways. For the IO/NIO file it calls StoreResultsAgain. For the values file it only builds RemovedValuesText and calls Failed, so the rows are lost unless the user saves them. I want the same recovery for values. Unlike the one-line IO/NIO result, the values are a whole sequence of sliced rows, so the write has to start again from the first row into a freshly opened target. ContinueWrite must not end the write while that new file is open. The header and the first row number need keeping for the rewrite. Success should show one message, ValuesStoredAgainText, and the manual-save text stays only as the fallback when reopening fails.

The CCsvTarget header needs that new text function. It also needs a way to ask whether a target appends to a file of all runs or is a file of its own, because a re-run into a new file at the same name must know which case it is in. In a series, the IO/NIO text for a new file should carry a results file's header, because later runs add none. Tests should cover a removed file, a removed folder, a foreign file in its place and a folder that cannot be recreated. Each case should run with a file of all runs and with a file of its own, and in a series, and check the file contents and that exactly one message appears.